The background-picture helpers declared in this header are named MeanLuminance, LegibleBehindText and LoadBackgroundPicture, starting with a capital letter. Other functions in the codebase start lowercase, such as resetDiary and applyDiaryBackground. These three should follow the same lowercase-first convention so the API reads consistently to callers.

These three free functions in namespace zk are the odd ones out. The Backgrounds methods beside them, like resetDiary, and the command methods, like applyDiaryBackground and loadPicture, already start lowercase. I'm renaming them to meanLuminance, legibleBehindText and loadBackgroundPicture. Their signatures, their comments and the kLeastLuminanceBehindText constant stay exactly as they are. This is purely a rename, so behaviour must not move. The only places I need to be careful about are the internal calls: legibleBehindText calls meanLuminance twice, once on the sample and once inside the wash-strength search loop, and both calls must change with it.

Outside this header, the definitions need renaming to match. So do the two loadBackgroundPicture calls in BackgroundCommands::loadPicture, the first load and the fallback load. I'm doing the same convention pass elsewhere: ABJallExecute and AResBJExecute have unclear names, and they become chooseBackground and restoreDefaultBackground. ApplyBackground, ApplyNotebookBackground and ShowInfo get lowercased, and so do the look helpers that the tests call. Any remaining callers of the old names still need a search. No new test logic is needed: the existing tests just need to compile and pass against the new names.